Putting a picture into a layer needs too many coordinated steps today. The view and every test helper have to set the image, assign a new content key, set the label, redraw, and remember to mark the layer changed. It is easy to forget one of them, and then the picture area does not recompose. The goal is one dependable way to give a layer new content, so that whatever changes gets recomposed.

Today PutPickedIntoLayer copies the picked image into the layer, writes m_contentKey and m_label directly, and calls Draw(nullptr) so the label appears. Only after that does it set m_changed and call strip->Refresh. The test fixtures do the same dance with SetImage, m_contentKey and m_changed. Some tests also set m_changed by hand after SwapLayerWith or ClearImage. The cause is that the layer's state is public and the "changed" bookkeeping lives with whoever touches it. I'll give CLayerControl a single PutContent that takes the image, the key and the label, and marks itself changed. Readers go through GetContentKey and IsChanged. I could instead keep the fields and add a helper in the view, but the tests show the same omission elsewhere, so the layer has to own it.

With the layer marking itself, the view no longer sets m_changed. If it selects the previous empty layer, that Select probably recomposes already, so Refresh only runs in the other branch. I still need to check that Select really does this. Tests should pin down that a put, swap, clear or hide recomposes with no manual flag.